Several signal sets in the terminal raw-mode code are declared without a value and are filled only by a later call such as sigprocmask or sigpending. If that call fails, or a later edit reads the set first, the code reads indeterminate memory. Such a read could then decide whether SIGTTOU counts as blocked, whether SIGCONT is pending, or which mask gets restored. Analysers and memory sanitizers also flag these declarations. Every signal set should hold a defined, empty value from the point it is declared, and the signal and terminal behaviour should otherwise stay as it is.

Today the file declares bare sigset_t locals in restore_mode, continue_pending, on_stop_signal, stop_in_background, and the RawMode constructor and destructor. Some are cleared at once with sigemptyset before use, such as ttou, only and cont. Others are only ever written as the output of a call: previous from sigprocmask, pending from sigpending, and mask from sigprocmask(SIG_BLOCK, nullptr, &mask). None of these return values is checked. If the call fails, the set keeps whatever was on the stack. continue_pending and stop_in_background would then branch on garbage, and a saved previous mask would be garbage too.

I want to give each declaration a value-initialiser, {}, so every set starts zeroed. On the common platforms a zeroed sigset_t is the empty set, so a failed call leaves "nothing pending, nothing blocked". That is a sane default here: continue_pending reports false, and stop_in_background goes on to its own checks, which still need a look. I prefer this to checking every return value. Those calls almost never fail in practice, and threading error paths through signal handlers would add branches that are hard to exercise. Checking each result would also leave the declarations themselves uninitialised, which keeps the analyser noise.

Where sigemptyset follows directly, the initialiser is redundant, but I keep the explicit sigemptyset calls. POSIX does not promise that all-zero bytes mean empty, and sigemptyset stays the portable statement of intent. Applying {} everywhere gives one uniform rule, which I record in the header comment next to the note on async-signal safety. Some of these locals live in handlers (on_stop_signal) or in code that handlers call (restore_mode). The zeroing is plain stores to a local, probably emitted inline by the compiler, so it should not add a library call that breaks the handler rules. I should confirm that on the target toolchains, since a compiler could lower a large zero-fill to a memset call.

Runtime behaviour on the normal path does not change, so tests should show that stop, continue, background-stop and restore still work as before. The real guard is a build with uninitialised-variable warnings or a memory sanitizer, which should no longer report these locals.